The legacy Clipmint form builds its frame-stepping buttons and its "Processing" progress panel by hand in its video panel setup. The shared main form base class appears to need the same widgets. The same goes for the track-bar decode-or-seek step and the start-up watermark picture load, which are repeated across both forms. Each copy has to be kept in step by hand, so a hint, geometry or behaviour fix made in one place can quietly miss the other. I want the legacy form to get these widgets from the shared code, and to keep its current positions, hints, enabled state and visibility.

Today CreateVideoPanel in TFrmClipmint makes three tool buttons itself: BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame. Each is 100 by 26 at top 260, with lefts 78, 178 and 278. Each gets its glyph and hint, and all three start disabled. The same function then builds PanelState at 93,85 with a size of 271 by 71, the white and blue face, LabelWait "Processing......", RzProgressBar1 and a Cancel BtnCancel, and it hides the panel. The base class probably builds the same set for its own layout. So I am moving the construction into TMainFormBase as CreateStepButtons(parent, top, prevKeyLeft, nextLeft, nextKeyLeft) and CreateProgressPanel(parent, at). The legacy form then just calls them with its numbers. I am passing the row and the three lefts, not one left plus a fixed stride. A stride of 100 would fit these numbers, but another layout may not space them evenly, and explicit lefts make each call site read like the old rectangles.

The helpers have to reproduce everything exactly: the glyphs, the hint text including the key names, the disabled state, and the hidden panel. The panel's size, face colours, children and their offsets are not parameters, so they must match what the legacy form used. I still need to check that the base class's own copy agrees on these values, or otherwise keep that layout unchanged. The member pointers must still be assigned, because click handlers and progress code rely on them.

Alongside this, the track-bar logic goes into MoveToTrackPosition. One position forward decodes the next picture, one back steps back a picture, and anything else seeks to the target. Each form passes its own time computation, TimeOfPosition in one and TimeOfTrackPosition in the other. LoadWatermarkPicture keeps the rule that an unreadable picture means no watermark. A test should create the legacy form and check the button geometries, hints and disabled state, plus the panel position and hidden state. It should also check that a picture that fails to load leaves the watermark untouched.